When a world's cells are compressed for the history, the code first allocates an output buffer as large as the worst-case compressed size of all the cells, which is roughly their full size again. For large worlds this briefly doubles memory use and can fail outright. Compression should need only a small working buffer beyond its result, so that memory stays near what the history actually stores.

Right now compressedBytes sizes a vector to ZSTD_compressBound of the whole cell array and makes a single ZSTD_compress call into it. Only afterwards does it resize down and shrink_to_fit. So the peak is the cells plus a buffer slightly larger than the cells, even though the compressed result is usually far smaller. That peak is the problem for big worlds. I could guess a smaller output size and retry on failure, but that is fragile. A streaming context is cleaner. I create a ZSTD_CCtx, owned by a unique_ptr with ZSTD_freeCCtx so every throw path frees it. I set the compression level on it and pledge the source size, which probably keeps the frame header comparable to the one-shot output. Then I loop ZSTD_compressStream2 with ZSTD_e_end into a slice of ZSTD_CStreamOutSize bytes, appending each filled slice to the output until it returns 0.

A failed context creation, a failed parameter call or a stream error all still throw std::bad_alloc, the same as before. Empty cells still have to come out as a valid frame, which is why the loop starts with left nonzero so it runs at least once. The existing decompression side should need no change, because the output is still a single standard frame, but that needs checking. A test should round-trip a world larger than one slice, plus an empty one, and confirm the cells come back identical.